The coordination-number calculation reads per-spec plans, cached by the first pass over the bond specs, by index in the second pass. When the two passes do not line up one-to-one, it can read the wrong plan or read past the end. Both passes should always use the right plan for each spec.

At present TurboGetCoordinationNumbers builds a local vector of SpecPlan while it walks the bond specs the first time. Each entry comes from emplace_back(plan(spec)). The loop breaks as soon as a plan is not shifted and skips specs with empty runs or no count. The second pass then reads plans[k] by spec index. That only works if the first pass stored an entry for every index the second pass reaches. The first pass can stop early, and other exits in between still need a look, so the vector and the second loop's range are easy to get out of step. The fix also needs to be robust if anything plan() depends on changes between the passes.

I will drop the vector and have each pass call plan(spec) itself, holding the result by value. Resizing or pre-filling the vector would still tie the second pass to the first pass's exit paths. Calling plan again costs some extra work per spec, but it removes the coupling completely. The check on shifted in the second pass then always looks at that spec's own plan, and it still closes the status display when progress is on. A test should cover a spec list where the first pass ends before the last spec, and confirm that the coordination numbers are unchanged for an ordinary crystal.